Windows reach the shared data module through a global pointer, `DM`. They read every dataset straight off it as a public member: `DM->Q_Kullanici`, `DM->T_Ayar`, `DM->Isle`, and the rest. Nothing separates one area's datasets from another's, so any window can reach into anything. A process that holds more than one data module, such as a test driving several tills, cannot choose which one the windows use. The user-account window, like the others, should work on the current data module. It should see only the settings-area datasets it needs. Refusals should come from the dataset layer, not the UI layer.

Today TF_Kullanici works entirely through the global `DM`. It binds DBEdit1 to `DM->Ds_Q_Kullanici` and cancels `DM->Q_Kullanici` on close. It opens that query in FormCreate and edits it in btnKaydetClick. When a password changes, forgetRememberedLogin edits `DM->T_Ayar`. An empty user name throws `ui::Refusal` from platform/ui. Every one of these touches is a raw public member of TDM.

The data module is being turned into a thing windows reach through `dataModule()`. They see it by area: stock(), documents(), sale(), settings() and reports(). Each area exposes the datasets that belong to it, and the fields themselves become private. The header says the faces are cheap handles made on each call. So I can call `dataModule().settings()` at every use rather than caching a pointer in the window. Caching would tie the window to whichever module was current when it was built, and that matters when a `TDM::Current` scope changes it. Users and the settings row both belong to settings(), so this window touches only that face. The settings window next door also reaches stock() for its unit list.

Refusal is moving from platform/ui to platform/dataset. The header of the data module now includes it from there, so I change both the include and the throw to `ds::Refusal`. The message text stays as it is. Behaviour should not change otherwise. btnKaydetClick still edits only when the dataset is not already editing. forgetRememberedLogin still returns early when T_Ayar is not active, or when the remembered name differs. Other windows will need the same rewrite, and any other code that names `DM` directly, such as tests, main() and the login, still needs a look.

The login tests already pin this behaviour down. The fixture now makes the TDM before logging in instead of adopting `DM` afterwards. ChangedPasswordEndsTheRememberedLogin types a new password into DBEdit2 through this window. It should still show that the remembered token is cleared in T_Ayar. It reads that through `dm->settings().T_Ayar()` on the module the fixture made, which proves the window found the same module via `dataModule()`.